Today, registering the program with the desktop covers only project files (*.tp). State diagram files (*.asf) still don't open in the program from the file manager. The catch is that *.asf is also a video format, so we can't just claim every .asf file. Diagrams should be recognised and offered to the program, and videos should keep opening in their usual player.

Right now ProjectMimePackage builds a shared-mime-info package with a single mime-type, the project type, globbed on *.tp. The desktop entry from DesktopEntryText lists only kProjectMimeType in MimeType=. To support diagrams I'll add a second mime-type to the same package and list it in the desktop entry too. A bare *.asf glob would compete with the existing video type for the same extension. The glob can't decide between the two, so the content has to. A diagram starts with the line VERSION=1.19, so I'll add a string magic match at offset 0 with priority 80. I'll also declare it a sub-class of text/plain, so text tools still apply. A video's binary header won't match, and it keeps its own type.

The header comment for ProjectMimePackage and the one for DesktopEntryText, which mentions %f, both need updating. The installed kestrel-project.xml must match the generated package, and a test should compare the two. The existing test should pin down the exact XML and the new MimeType= line. A further test, skipped when update-mime-database or gio is missing, should build the database and check that gio types a diagram and an ASF video differently.